When a fit uses the built-in histogram or tree slicers with an additive metric, every score is checked for finiteness twice: once by the fit path and again by the slicer's own search. The wasted pass is costly on large searches and should happen only once. Fits that use a custom search hook must still have their scores checked before the hook runs.

Right now base_fit runs checked_scores(scores, searched.rows) on additive scores with nothing to switch it off, so every score is walked to confirm it is finite. The two built-in slicers' _fit hooks start by taking the mean of the scores and, when that mean comes out non-finite, check each score themselves. Finite scores can give a non-finite mean only through overflow, which the slicers' own check then catches. For those hooks the up-front scan is therefore redundant. The extra boolean that checked_scores takes still needs adding or confirming in its definition.

I will skip the scan only when the type's _fit is identical (by `is`) to histogram_slicing._fit or tree_slicing._fit from ctx(). That way a subclass that overrides _fit, or any other hook, still gets the check. Comparing names or isinstance would let overridden hooks through. If either slicer is not loaded in the context, I keep the check. Tests should confirm that a NaN score still raises an error for both slicers and for a custom hook, and that valid runs produce the same results as before.